The calls that create a file's side file are made straight to the operating system. Unlike writes, size changes and flushes, they skip the replaceable file-call layer, so a test cannot make that creation fail. It should go through the same layer.

The interface in this header covers positioned writes, size changes, Sync and SyncDirectory. Tests install their own layer behind MRVFileOps() to play failures. The page manager is about to probe its journal at open and remember an errno when the journal cannot be had, so the database stays read-only. That path is only testable if creating the journal file is one of the interface's calls. I add a virtual that creates an empty file of a given name unless it exists, and closes it again. It returns only success, so the interface never hands out a descriptor the caller must own; the caller probably reads errno afterwards.

The default opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666, retries on EINTR, then closes. There is no O_TRUNC, so an existing journal with saved bytes is left as it is. The header comment must now mention creation. A test should make creation fail through an installed layer and check that changes are refused with the errno reported. It should also check that an existing journal is never emptied.